Copying a large file leaves every copied byte dirty in the page cache until the final sync, which then stalls for a long time while the disk catches up. The disk should start writing the copied data while the copy is still running, so the closing sync has less to wait for.

Today CopyTo asks copy_file_range for everything that is left in one call and falls back to buffered writes when the kernel copy is unavailable. Nothing pushes the target to disk until Sync runs, so a multi-gigabyte copy ends in one long flush. I want TPlainFile to have a way to start write-back without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, count 0) does exactly that. Any error it gives I leave for Sync to report rather than raise it mid-copy. I am not calling fsync per piece, because that would make the copy wait on the disk at every step.

In CopyTo I cap each kernel-copy request at a fixed piece size, count the bytes copied since the last kick, and call StartWriteBack once the count reaches that size. Counting done bytes makes the buffered fallback and short copies behave the same way. The call needs a new SyncFileRange entry in TSystemCalls and the real table. The fault-injecting wrapper list and its size assertion must grow to 22 entries. Tests should check that SyncFileRange is called after the piece size of copied data, that it is not called for small copies, and that an injected SyncFileRange failure does not fail the copy.